The tests decode pixels in two separate places: the headless-velomark fixture header has its own `ColorAt`, and a test-chart helper source file has its own `ColourAt`. The two copies do the same thing, so they can drift apart. There should be one pixel decoder that every test shares, so all image comparisons check pages the same way.

Today the headless fixture header defines an inline `ColorAt` for 1, 4, 8 and 24-bit CDIBs, and it includes `dib/Dib.h` only for that function. A test-chart helper .cpp has a `ColourAt` with the same switch that returns `uint32_t`. The stream and headless tests call `ColorAt`. I'll keep a single copy as an inline `ColourAt` in the header beside `GeneratorBytes`, returning COLORREF. Its comment should say that y counts from the top and that red is in the low byte. That header is the test-chart helpers, which any test comparing pages already needs, so it fits better there than in the process fixture. The fixture file then loses the function, the `Dib.h` include, and the wording about pixel decoding.

The helper header needs `dib/Dib.h`. If the .cpp declared `ColourAt` in its header, that declaration has to go too, which still needs checking. Every call site has to switch from `ColorAt` to `ColourAt`, including `ExpectFileShowsPage` and the grayscale check in `DescriptionsAreTheSourcesOwnAndImagesTheirExpansion`. The existing pixel-for-pixel tests should keep passing and act as the regression check.